When the wavefront map in the FrmWFront window cannot be drawn, the reason is printed in red on one single line. That line often runs past the right edge of the map, so the end of the message is cut off or lands outside the picture. The full reason should always show inside the map. It should wrap onto as many lines as the width needs. A single word too wide for the map should be split where it reaches the edge, so nothing is lost or drawn outside.

Right now printFailure switches the picture to twips and sets both CurrentX and CurrentY to atTwips. It picks red and prints `why` in one call, then restores black. Nothing measures the text, so a long reason from the Strehl or OPD checks runs straight off the right edge. I want a small helper in an anonymous namespace that splits the text into lines no wider than the picture's scaleWidth minus 2·atTwips, so the margin is the same on both sides. It honours explicit newlines, breaks between words first, and adds words while textWidth of the longer line still fits. A word that alone is wider than the limit gets broken: it takes the longest prefix that fits, but always at least one character, so a very narrow picture cannot loop forever.

In printFailure I then reset CurrentX to atTwips before each line and print each one. I'm relying on print moving CurrentY down a line after each call, which probably holds given the VB-style PictureBox API, but I'll check it. Wrapping here keeps every caller unchanged and measures with the picture's own font, which a character-count limit could not.

The new FrmWFront test uses the CookeTriplet reference design. It forces two failing updates, one with field index 3, actual BFL 42 and curvature 0.5, and one with field 0 and BFL 1e200. It checks that the drawn texts, joined and simplified, equal the status, and that misplacedTexts finds nothing outside the "map" region. It also checks that the longer reason covers more than one line. Then it prints 200 'W's at 60 twips. That must give several lines that join back to the exact original, with nothing drawn outside.